The 3D view can only be driven with the left mouse button. The wheel, the right button and the middle button do nothing, so the camera cannot be zoomed, turned or panned with the mouse. A selection drag also gives no visible rectangle. There is no way to take the rendered picture, without the on-screen counts and rectangle, for saving or checking. The view should offer camera mouse controls, show the selection rectangle while it is dragged, and hand out a clean image of the current frame.

Today FrameRenderer draws the passes, resolves the effects and then stamps the overlay (the frame stamp and, if drawCount is on, the counts) before Present. Nothing reads pixels back. Aspect is private, but the view's camera code needs it through ScreenProjection for zoom and pan, so I make it a public override. The field of view moves to a shared constant so the framing code and the projection agree.

For capture I add a flag that RenderFrame checks right after EffectResolveStep. At that point the picture is finished but carries no overlay. That is better than rendering twice or reading after Present, which would include the text. ReadPicture reads RGBA with pack alignment 1, saving and restoring the client pixel store, then flips the rows because GL reads bottom-up. RenderFrameToRgb clears the buffer, sets the flag, renders, and returns an empty vector unless the result is Drawn, so NoContext and Skipped frames give nothing stale. The selection rectangle is stored as an optional copy, drawn before StampFrame, and cleared by passing null. The canvas, sink and view need matching hooks. A test should check that the returned size is width×height×3, that the top row comes first, that the overlay is absent, and that the result is empty when the context failed.